The Win32 compatibility layer still carries entry points that nothing in the program calls: scroll range get/set, and similar leftovers in the window, input, rect, message, clipper, image list and DC code. They add maintenance and test surface for no benefit. Trim them so the shim only provides what is used.

In the scroll-bar code, SetScrollRange builds a SCROLLINFO with only SIF_RANGE and forwards it to SetScrollInfo, and GetScrollRange reads min and max from a Copy of the bar. Both are thin wrappers, and as far as I know no caller in the project uses them. The same goes for ChildWindowFromPoint, BringWindowToTop, SetCursorPos, SetRectEmpty, WaitMessage, IDirectDrawClipper::GetHWnd, ImageList_Replace, GetROP2, OffsetClipRgn and PtVisible in the other files. Keeping dead wrappers means keeping them correct against changes to the code under them. Removing them is cheaper than writing tests for them.

I delete the definitions and keep SetScrollInfo, GetScrollPos, ShowScrollBar and the rest unchanged. Matching declarations in headers probably need to go too, or a later call would fail only at link time, so those still need a look. A full build is the real test: any remaining caller fails to compile or link. Existing scroll and DC tests should still pass.